The test helper that runs pending main-loop work is called `settle`, which suggests it waits until the app has fully settled. It probably does not: it only lets queued work run. Tests that lean on it may look surer than they are, and the web harness hides real page-load failures by reloading once. I want the helper named for what it does (`pump`) in every test that uses it, with the main-loop waiting helpers kept in one shared place, so a flaky wait or failed load shows up plainly instead of being masked.

The start background tests call `settle()` after changing preferences in `setPrefs`, after opening about:blank to check that the aurora stops, after a picture is shown to check that the content turns light, and after writing each picture that should fall back to a still aurora. The accessibility test calls it before reading the accessibility tree. The name promises that everything is done. As far as I can tell, the helper just drives whatever work is already pending on the main loop, so it should be named for that. I am renaming it to `pump` and changing the `using testing::settle` declarations to match. `waitUntil` moves out of the web harness into a shared main-loop support header, and this file keeps importing it from `testing` as before.

I am not turning every call into a `waitUntil` on some condition. Where a test needs a real condition, such as a picture showing, it already waits for it. The other calls only need queued work, like the preference update or the tab switch, to run. Changing the name keeps the calls the same and makes clear what they rely on. One case still needs a look: if the aurora's `running()` flag turns off only after more than the work already queued, `pump` will not be enough there, and that check would need a wait.

The web harness gets helpers that wait until the page has answered a request, which is firmer than pumping the loop. The harness also stops reloading after a failed load and reports the load error as a test failure. The expectations in this file stay as they are: the aurora runs only while the start page is shown, a portrait picture fills the card widthwise, and undecodable, too-large and badly named wallpapers all leave a still aurora.